Project files do not read back what they write. Texts go into the XML exactly as given, so characters that XML 1.0 does not allow, or carriage returns, can make a saved project differ on reload or fail to load at all. On reading, such characters pass into the model without any notice. Texts should be written in the cleaned form the reader returns. When reading has to drop characters, the load report should say so.

Today add_text sets the raw value on the element. text_of, text_in and texts_of return pugi's text with line ends folded to single line feeds by with_single_line_feeds. Nothing passes through MyStrF::xml_clean on either side, so writing and reading are not symmetric. I want both sides to follow one rule: write with_single_line_feeds(MyStrF::xml_clean(value)), and read through xml_reading::element_text, which decodes and cleans the same way and reports whether anything was removed. I'm exposing the write form as file_text so callers that compare saved text against model text can use it. The note about removed characters needs a ReadReport, so the reading functions take one. That changes their signatures, and every caller has to pass the report: read_value, the object reader's text and texts helpers, read_common, and any others. Forward-declaring ReadReport keeps the header light. texts_of should go through text_in so the note comes from one place. The settings code should use the same helpers too.

Tests should cover a few cases. A text with a control character written, then read back, should equal file_text of the input, and the report should carry no note. Character-reference CR/LF should come back as a single line feed. An empty value should still write no element.